The played-sequence tests carry more scaffolding than they need, and one name reads badly. DeviceUnderTestHasTheImpairmentsAsked declares a one-off struct just to label the columns of its --dut table. The sample-for-sample test calls its all-zero buffer `silence`, a word the test helpers already use for a kind of fake-server reply. I want these tables shorter and plainer, and in the same style as the other test files that are being tidied alongside. Every expectation must stay exactly as it is: each case, count, tag, sequence and sample check.

Two tests in this file need tidying. In PlaysTheStagedSequenceSampleForSampleUntilStoppedAtAWhole…, a vector of N zero samples named `silence` does two jobs. It stands in for an output channel that plays nothing in the `wanted` table, and it is the third input's contribution when the expected interleaved samples are built. The test support code also has a `silence()` reply helper in the fake server. Whether or not that helper is visible here, a reader meets the same word with two meanings. I am renaming the vector to `zero`, which says exactly what it holds.

With the shorter name, the nine `wanted` entries fit three to a row. The formatter will probably lay them out that way, and I will let it. That changes only the layout. The values stay count, tag, sequence, out0, out1, and they stay in the same order. The `i < 5 ? 2 : 1` batch sizes and the loop that builds `inputs` are untouched apart from the rename.

In DeviceUnderTestHasTheImpairmentsAsked, the local `dut_case` struct has five fields: dut, gain, delay, thd_db and crosstalk. It exists only to be iterated once. I am replacing it with an array of std::tuple<const char *, double, uint32_t, double, double>. One comment line will say the columns are the --dut string, then the gain, delay, THD in dB and crosstalk it gives. The loop will take them apart with a structured binding whose names match the old fields, so the body loses its `c.` prefixes and otherwise reads the same. I considered keeping the struct and only using structured bindings on it, which also works for an aggregate. But the other test files are moving their one-off case structs to tuples with a describing comment, such as the malformed-input table. I would rather the suite follow one pattern.

The tuple form needs some care with the initialisers. Brace-initialising each tuple copies from the list, so the tuple constructor must not be explicit for these conversions. An int literal 37 or 0 converting to uint32_t, or 0 converting to double for crosstalk, is implicit, so the constructor is non-explicit and the array still compiles. `-INFINITY` is a float that converts implicitly to double, and the `std::pow` result is already a double. The cubic coefficient is still computed from `thd_db`, and `pow(10, -INFINITY / 20)` still gives zero for the cases without distortion. The binding names `delay` and `gain` only shadow nothing local, and `SCOPED_TRACE(dut)` takes the const char* just as it took `c.dut`.

This file already uses std::tie and std::make_tuple, so <tuple> is probably included already. I should check that and add the include if it is missing. The other file converting to tuples needs the include added for itself. Nothing outside these two tests should need changes.

For verification, the right outcome is that nothing observable changes. Both tests should pass with the same assertions. The hash check earlier in the impairments test stays at 8707859945292463397. The four --dut cases, one of which saturates, should still compare every sample of all three inputs against `floored_24(y)`. The sequence test should still check result, count, tag, sequence and samples for all nine batches. If anything fails after this, the cause is a transcription mistake in the tables, not a change in behaviour.